Two workstations can both add an operator and pick the same code, because the free-code check happens when the dialog opens and not again at save time. The save should resolve this. A new operator whose code was taken in the meantime should get the next free code, and the user should be told. The operators list should not offer the password as a column. The dialog's password buffers should be treated as secrets for as long as they exist.

The operator dialog's action button currently calls the generic BRW_REG(saveMode, d). That routine knows nothing about operator codes. Between the OperatorCodeFree check and the append, another workstation can save the same code, and two records end up sharing it. I am giving operators their own save, OPE_REG(mode, d, b). It takes the buffers by reference, so that after a clash it can put a new code into b.aCODOPE and the caller sees what was written. The lambda therefore has to capture b by reference as well. That is fine because the dialog runs modally inside OPE_GET, while b is still alive. For a new operator, OPE_REG must handle three cases. If the code was taken before the save, FreeOperatorCodeFrom picks the next free code, wrapping past kLastOperatorCode back to 1. If every code is taken, the user gets kNoFreeOperatorCode. If the table cannot be opened, nothing is saved. Two appends at the same moment are handled by OperatorCodeTakenBefore: the later record gives way.

OPE_BRW currently builds its descriptor inline. I am moving that into OperatorsListDescriptor() so tests can build the same descriptor without a window, and so its column filter can leave out the password. The cIcon and key names move into that function. I am also wrapping aPASSWORD, aOLDPASS and aCHKPASS in SecretScope, which needs errorsys.h. Tests should pin down a few things: a clash at save gives the next free code, the changed-code alert text appears, the table holds the expected codes in record order, and a full table refuses the save.